Step classes still expose their fields directly. Rule helpers and tests read `timeIncrementationMethod_` and `end_` and assign members such as `timePeriod_` by hand. The step types need a consistent accessor interface, with members kept behind lowercase getter and setter pairs, so that every caller goes through the public API and not raw data.

Right now the `Fixed` and `EndsOnSteadyState` helpers cast the step with `As<T>` and read `timeIncrementationMethod_` and `end_` directly. That only compiles while those members are public. The step classes are moving to a uniform style with lowercase accessors, where a call with no argument reads and a call with one argument writes, as in `nlgeom(N::ON)` and `stepId(12)`. Mutable map access goes through `MutableAmd()` and `MutableLcc()`. Once the fields stop being public, these helpers break. So I replace the field reads with `timeIncrementationMethod()` and `end()` and leave the logic as it is.

The comparisons keep their meaning. `Fixed` checks for FIXED. `EndsOnSteadyState` requires AUTOMATIC and `end()` differing from `initialEnd` under the same `!=` test. `Transient` already uses `Response()`, so it does not change. The test fixtures that build steps and the rule cases need the same conversion. The existing rule tests should pass without changes to their expectations, and that confirms the behaviour is preserved.